The DTM's IParameterAccess2 upload and download of the data set are missing. A caller such as the frame or a test has no way to read the device class's read list or write the write list record by record, with a single yes or no for the whole run. The feature should work only while the DTM is online and report each failed record by name along with its error text. After a failed record, the user should be able to stop the run. After an upload, the relations should be applied again so the data set stays consistent.

Today the communication part tracks requests and tells the data set about transaction results through its pure virtual hooks: MarkToBeDownloaded, TransactionRefused and RunAfterReadHook. Nothing in it runs a whole list of records. The DTM object will route UploadDataSet and DownloadDataSet to a single public entry, TransferDataSet, which takes the direction and an out flag that is TRUE only when every record goes through. I am keeping the transfer in the communication part because it already owns the pending requests. The lists themselves belong to the device class, so I add a TransferList virtual that returns an empty span by default. A class without lists then transfers nothing. A second pure virtual, ApplyRelationsAfterUpload, runs every relation once at the end of an upload. DtmBase implements it through ApplyAllRelations.

The run keeps its own state: position, stop, and a progress title for the reports through ReportProgressToFrame. I give that state a private nested TransferRun class so it does not spread into the members. Two private helpers handle failures. ReportTransferFailure formats "<name>:<error text>" and falls back to the call's HRESULT when the text is empty. AskToStopTransfer asks the question after a failed record. The per-record outcome probably comes from LastTransferSucceeded. Skipped records come from the new skip-rules header. Tests should pin down: an empty list, offline refusal, *ok going false on one failure, the stop answer ending the run, and relations applied only on upload.